The plant schematic keeps its equipment labels inside the view, but a label pushed in from the window's edge ends up flush against it, with its first or last letter touching the border. This shows most with long names beside a column at the edge. Labels should stand a few pixels clear of both edges. A line that fits only when it uses the full width should still stay inside the view, and one wider than the window should still start at its left edge. The same should hold for a domestic hot-water loop, not only for the sample's chilled, condenser and hot water loops.

Today the routine that places a label line computes the line's left edge from its anchor and alignment (centre, left or right). It then clamps that edge so the line lies between the client's left and right edges. A line wider than the window starts at 0. From the expected values, a centred 100-pixel line at 780 lands at 700, so the window in the unit test is probably 800 wide. The clamp works, but a line moved in stops exactly at the edge, where the frame crowds its text.

I want a small margin on each side and will name it as a constant. I can then check the view test, LabelsStayInsideTheView, against client.left and client.right inset by the margin, not against the bare edges. A line that fits within the margins is clamped into the range from the margin to the width less the margin and the line's width. With a margin of 3, the cases move from 0 to 3, 700 to 697 and 760 to 757. A line already clear stays where it is, as the centred line at 400 does.

The awkward case is a line that fits the window but not the window less both margins. For a 796-pixel line the allowed range is inverted: it starts at 3 and ends at 1. A naive min/max would push the line past one edge or the other. I will centre such a line in the window instead, giving a left edge of 2, so it stays inside with the spare pixels split evenly. A line wider than the window keeps the current behaviour of starting at the left edge, 0. That way its beginning stays readable rather than being centred off both sides. The unit test, KeepWithinTheWindow, should cover all of these: centred, left- and right-aligned lines from either side, a line that fits where it is, the 796-wide line and the 900-wide line.

The view-level test should also create a circulation loop of type DHW named "Domestic hot water" and show it with the sample's three loops. A different loop layout may put columns and long names at the edges in ways the sample does not. Every placed label must then lie inside the margins and keep a positive width. The margin constant needs to be visible to the tests. Other callers of the placement routine probably pick up the change automatically, but that still needs a look.